On a display with a scale factor other than 1, and especially a fractional one, pen input lands in the wrong place. The screen position reported for a tablet press, move or release is Qt's global position in logical pixels. The view, however, works in device pixels everywhere else. At a fractional scale the widget's event position has also already been rounded through logical pixels, so the pen can be off by about half a device pixel. The pen's screen position should be the device pixel actually under the tip at any scale, so drawing matches the mouse and the surface exactly.

Today the pen update takes its screen point from e.globalPosition(). That value goes through ScreenCoordinate, which floors it and clamps it to the 16-bit range the message can hold. Map just records the host and forwards the event. The result is only right at a scale factor of 1. The host view now counts its client size, mouse positions and origins in device pixels on the top-level window's grid. That leaves pen messages speaking a different unit from everything around them. At a fractional scale there is a second, smaller error: the position Qt hands the widget has been rounded through logical pixels. Scaling it back up can leave it half a device pixel away from where the pen really is.

So I want the pen's screen position to come from the host, not from Qt's global position. The host already knows its device pixel ratio, its window offset and its window screen origin. I give VXQtPenUpdate an overload that takes an explicit screen point in device pixels. The old two-argument form stays and delegates with globalPosition(), since the two agree at a scale of 1. Map uses the new form whenever a host is present, through host->ScreenPositionAt. With no host it falls back to the old behaviour.

For the half-pixel error I can't use the widget event's position, because it is already rounded. The QWindow's own copy of the tablet event still carries the fraction. The tablet object is installed as an application-level event filter. It records the last TabletPress, TabletMove or TabletRelease that reaches a window object: the window, device, timestamp, type and logical position. It returns false so delivery continues unchanged. Map uses that recorded position only when all of these match: the window is the host's top-level windowHandle(), the device is the same, and the timestamp and type agree. Otherwise I could apply a stale or foreign event's position. The conversion goes through host->WindowToLocal, which falls back to Qt's local position when the two disagree. For that recording to be in place before the first pen event, the host constructor has to create the instance early. The stored window is a QPointer, so a destroyed window can't be followed.

ScreenCoordinate needs a small tolerance. A device position built as a logical value times the scale can come out a hair below an integer, and a plain floor then drops a whole pixel. Adding 1e-6 before flooring corrects that. It matches PixelOf on the host side, so the client pixel and the screen pixel stay consistent. The clamp to INT16_MIN..INT16_MAX stays as it is.

A test should feed a tablet event at a fractional scale, say 1.5. It should check that the update's Screen equals the host's ClientOrigin plus the ClientPixelAt of the same point. It should also check that a mismatched timestamp or type falls back to the widget's rounded position. A value like 9.9999999 must floor to 10. At a scale of 1 the result must match the old globalPosition-based one, and a null host must keep the old path.